When a SQLite build plan reorders columns, it lists the moves differently from the dBase driver. The dBase driver now reports moves through a shared helper. Plans for the same reorder should read the same in every driver, so users see one consistent account of moved columns.

In `SqliteDriver::Impl::plan` I currently loop over `d.moved` and emit one `Kind::Move` change per moved column. Each change carries the column name, its old position plus one and its new position plus one. The dBase driver does this job by passing names and old positions to `BuildPlans::Moves`. Keeping a private copy of that logic here lets the two drivers drift apart in which columns count as moved and how a move is worded. I will walk `d.plan.columns` to gather each `PlanColumn`'s `name` and `oldIndex` in target order, then append whatever `BuildPlans::Moves` returns.

I still need to check how an added column's `oldIndex` is set. The helper probably treats a negative value as "new," the same way dBase passes `sourceOf` entries below zero. I also need to confirm whether `d.moved` is still used elsewhere, for example by `countValues`, before I drop it. A test should reorder columns alongside an add and a drop. It should check that the SQLite plan lists the same Move changes, in the same order and with the same positions, as the dBase plan does for the same reorder.